Mesh conversion cannot run without a window. The mesh class opens its own "mesh files (*.mesh)" dialog, so a file-handling layer that already has a path cannot hand one over. Its two matrices, "NodesPts" and "triangle", are also written through a separate column helper rather than the MAT-array writer the dipole and raw-data converters now share. Mesh loading and matrix writing should work from a plain path, with the dialog left to the command layer. The matrix names, sizes and value order must stay exactly as they are.

Right now Tmesh::OpenMesh takes a TWindowServices, fills a TOpenDialogState with the mesh filter, runs ExecutePrivateDialog, and on success calls LoadMesh with the chosen name. That ties a file-format class to the UI. The command layer is being reworked so that TForm1Commands owns the dialog, collects a path, and passes it to the file-handling side. So OpenMesh leaves Tmesh altogether. LoadMesh(path) is already the real entry point, so nothing is lost. The Tmesh header has to drop the declaration and probably its window-services dependency. Any other caller of Tmesh::OpenMesh needs a look.

WriteMeshMatrices calls BeginDoubleMatrix and then WriteDoubleColumns with a lambda that fills one column's buffer per index. The dipole writer is moving to the MAT-array object: build it with class, name, columns and rows, push values with PutDouble, then call Finish. I'm doing the same here so the mesh no longer depends on the double-columns header. I keep the arguments in the same order, FNodeCount by kValuesPerLine and FTriangleCount by kTriangleCorners. The loops stay column-major with j innermost, which is the order the lambdas filled v in. NodeValue and TriangleValue still return float, widened to double as before. Finish has to be called on each array before the next one starts, so "triangle" begins only after "NodesPts" is closed. Once nothing else includes the double-columns header, it can probably be dropped.

A test should convert a known mesh and check two things. First, both matrices keep their names and dimensions. Second, their element bytes match what the old path produced, which pins down the value order. An empty mesh with zero nodes or triangles is worth covering too, to make sure Finish still produces valid empty matrices.